The script test harness always routes message text to the recording double, even when a real screen exists. So screen-backed tests never exercise the real message layers. Logging is also less detailed than needed, and the platform layer does not see frame boundaries. Screen-backed tests should behave like a real run frame by frame.

Right now the harness constructor builds a CMainScreen when a screen is requested. It then calls script->SetMessageLayer(&message) unconditionally. Because of that, text always lands in the recording double and the screen's own message layers are bypassed. That defeats the point of a screen-backed test. I'll make the override conditional on there being no screen, and add a short comment saying why. Headless tests keep recording as before. I'm also raising the debug level from 2 to 3 so failures produce more diagnostic output.

Frame() currently advances `now`, ticks the tween registry and updates input, but never tells the platform that a new frame is starting. I'll add a frame counter initialised to 0 and call platform.PrepareFrame(++frame) right after advancing `now` in each Frame, so the first frame is numbered 1. PrepareFrame probably needs to exist on the platform double, and that still needs checking. Tests should pin down two things. Headless runs still capture text in the double. Screen runs deliver text through the real layers, with frame numbers increasing by one per Frame call.